The header for the MP tool dialog class does not follow the project's formatting conventions. Its standard includes are not in alphabetical order, and its access specifiers sit flush with the class indentation. The header should match the formatter's output so that style checks pass and later diffs stay clean.

This header declares CQNL735_MPToolDlg. Its include block lists chrono before atomic, so the standard headers are not sorted. The public and private labels start at column zero, while the members under them are indented four spaces. The configured formatter probably sorts includes and wants an access-specifier offset that puts these labels at two spaces. As a result, the file is flagged or gets rewritten whenever someone formats it, which mixes noise into real edits. I'll reorder atomic and chrono and indent each public and private label by two spaces. That includes the trailing public section that holds m_strEditLoadINI.

This is whitespace and ordering only. No declarations, signatures or comments change, and the set of includes stays the same, so behavior and the ABI are unchanged. Reordering standard headers carries no dependency risk. It is better to run the project's formatter than to edit by hand, so the result matches exactly. Other headers may need the same treatment, but that still needs a look. The meaningful check is that the formatter reports no changes on this file and the build still succeeds.